When another program on the same MIDI port talks to the instrument, the replies it draws look exactly like ours. Today they are dropped silently or taken for answers to our own requests, and the user has no idea anything is off. We should notice a reply that none of our requests is waiting for and tell the user once per connection, so they know another program is sharing the port.

Right now a reply the request book matches to no request is ignored. An AppNotifyResponse that arrives when the count of unanswered AppNotifys for this handshake is zero just returns with the comment "nobody asked for it". Replies carry nothing that marks whose they are, so a dump, names, a setting, a second answer, or an answer to an AppNotify we never sent all look like ours.

I'll keep one flag per connection and a private helper, replyNobodyAskedFor, that logs each such reply and sends RepliesNobodyAskedForMessageID only the first time. The flag is cleared when the link leaves Connected, and a public heardRepliesNobodyAskedFor lets the status bar show a notice. The hooks go where the code already knows a reply is unclaimed: in settleAnswer when the answer matched no request, and in the AppNotifyResponse early return. This only works if the book no longer forgets requests when a link ends. Otherwise replies to an old link's requests, arriving through a port opened again, would be reported wrongly, so linkEnded has to stop dropping them.

Tests should pin two things. Our own late replies and a Resync must raise nothing. Another program's requests must raise exactly one message per connection. The relink test should also find the flag set when our AppNotify's answer arrives after another program's answer has already connected the link.